When "Do książki" is used in the fiscal module exchange window, the note it writes into the service book gives the fiscalization date as the field's raw string. It should show the date the way the program displays dates elsewhere, to match the same note written from the history window.

In TFormWymianaModulu::DoKsiazkiClick the note is built from the fixed text, the NowyNrUn value, and then pole("DataFiskalizacji").asString(). Calling asString on a date field gives whatever string conversion the field happens to produce, which probably does not match the dd.mm.rrrr form used on screen. The history window builds the same note by taking asDate() and formatting it explicitly. I'll do the same here with db::FormatDatyWyswietlanej(), which means including core/db/FormatyWyswietlania.h. The history window's note is moving from FormatDatyKrotki to that same display format, so both windows will write identical notes. I'm reusing the shared format rather than hardcoding a pattern so the two stay consistent.

One edge case is an empty DataFiskalizacji. asDate() probably returns an invalid QDate, and toString on an invalid date gives an empty string, which is no worse than today. A test should fill in a known date, trigger DoKsiazkiClick, and check that the note text shows the date as dd.mm.rrrr.